Saving a board record is slower than it needs to be, because every save prepares the same SQL statement from scratch. That preparation is a large share of each save's cost. Saves should reuse work across calls while producing the same stored rows as now.

Right now RecordStore::Save builds a fresh Statement from SaveSql on every call, under mutex_, binds the record fields, and lets the statement finalize when it goes out of scope. Preparing it costs about a third of a save. I'll prepare it once in the constructor, after migration has brought the schema current, and keep it in a unique_ptr member. Statement is newly forward-declared in the header, and the unique_ptr member means that header now needs <memory>. Each Save then takes the lock, resets the statement and binds fresh values. The lock already serialises access, so sharing one statement is fine.

Statement needs a Reset that calls sqlite3_reset and sqlite3_clear_bindings, so no parameter carries over from the previous record. Order matters in two places. If preparing fails in the constructor, the existing catch still closes db_. The destructor must finalize the statement before sqlite3_close, or the close finds an unfinalized statement. Tests should run several saves in a row, including one with null optionals after one with values, and check each stored row.